Setting up the streamline cells runs on a single thread. On large grids, the per-cell work in the cell initialisation and in drawing the start phases costs noticeable time while the other cores sit idle, even though the later stages already use several threads. I want this setup to spread over the available threads on large grids. The output must stay exactly the same as today, including the random start phases drawn from the host's generator for a given seed. Small grids should not pay any threading overhead, and the setup should not need extra memory.

Today `InitStreamlineCells` starts by clearing the whole cell array with one `std::fill`. It then walks the grid row by row, `grid.l` rows of `grid.h` cells, and for each cell it samples the direction field, optionally rotates the direction, and stores the wave vector in `kx` and `ky`. After that, `DrawStartPhases` runs a single serial loop. For each cell it takes one number from `suites::Random->NextRandom()`, turns it into an angle, and writes its cosine and sine together with zeroed bias and pin fields. Both passes touch every cell on one thread, and on big grids that is pure per-cell arithmetic that could run side by side.

In the initialisation, each row writes only its own cells. So I can put an OpenMP `parallel for` over `i`, using `StreamlineThreads()` for the team size. I will gate it on `threads > 1` and on the grid having at least a threshold number of cells, 64 by 64, so small grids stay serial. The global `std::fill` has to move inside the row loop: each iteration clears its own row first, and the later writes go through a row pointer. `vibration.Load()` and the darkness image load already happen once before the loop. Still, I need to check that everything in the loop body is fine under concurrent readers, including the part that uses the darkness image and `SampleDirectionField`. Those probably only read shared data.

The phases are harder. The generator hands out numbers one after another, so calling it from several threads would change which cell gets which number and break reproducibility. I will split the work in two. A serial loop draws every angle in the original order into a buffer. A parallel loop, with the same gate, then takes the cosines and sines, which are the costly part. Each cell gets the same value it gets today, so the result stays bit-identical.

The buffer needs one double per cell. Rather than allocate it, I will borrow the stripe image's block from `WorkBlocks`, since nothing renders into it until much later. A `static_assert` checks that `kStripeScale * kStripeScale * sizeof(float)` is at least the size of a double. That only holds if the block really has room for that many floats per cell. I still need to confirm the allocation size, and confirm that nothing reads `blocks.image` between the phase drawing and rendering. The comment should also say the block can serve as scratch for the relaxation's sums later on. `DrawStartPhases` takes the extra pointer, and its one caller in `ComputeStreamlines` passes it.

For edge cases: grids below the threshold behave exactly as before apart from the row-wise clearing and the angles going through the buffer. A zero-sized row dimension just makes the fill empty. The threshold uses `grid.Cells()` in the initialisation and `count` in the phase pass, which are the same number here. Static scheduling is fine because every row costs about the same.

A test should run a grid above the threshold with one thread and with several, using the same seed. It should compare every cell field byte for byte: `re`, `im`, `kx`, `ky`, the bias and `pinned`. It should also check that the sequence of generator calls is unchanged. A second case just below the threshold should match too. A run with nonzero amplitude and an image would cover the darkness path.